Several lines in the picture-file export declarations run past the project's line-width limit. These are the RGB24 and RGBA32 writer prototypes and the comment on the JPEG export. Other headers, sources and tests have the same overflow. The result is noisy formatter runs and hard-to-read diffs. The wanted outcome is that these lines are rewrapped within the limit. Declarations, signatures and documented behaviour must stay exactly as they are, so the work is formatting-only.

The prototypes for PMR_WriteToFileRGB24 and PMR_WriteToFileRGBA32 currently put `const char* path` on the first line, which pushes that line past the column limit the rest of the code follows. The JPEG comment above PMR_WriteToFileJPG has two over-long lines, and the one stating the return values is the worst. Nothing is wrong with behaviour. Only the layout is off, and it probably comes from text edited after the formatter last ran. I plan to move `path` down beside `extension` and `dpi`. The names and types stay the same and each keeps the same continuation alignment under the opening parenthesis. I will also reflow the JPEG comment into shorter lines. It must keep every word: quality 1..100, full-resolution colour that later writes keep, dpi stored, 1 when the whole file is written, 0 for a refused argument with no file made, and the "WriteToFileJPG Excpt" memory-failure text.

An alternative is to disable formatting for this block or raise the limit. That would hide the problem rather than match the rest of the project, which is already being rewrapped the same way. The mask API headers, the guard lambdas and the test file's trailing comments and pair table are all getting the same treatment. Because the changes are whitespace and comment reflow only, there is no new behaviour to test. The existing picture-file tests should pass unchanged, and a formatter check over the tree should come up clean.